An exception thrown in a button or signal handler still unwinds through Qt's signal delivery before the application object catches it, and Qt leaves that behaviour undefined. Handlers should show the error box at the point of failure and leave the program running. Separately, some callers need to report where the application-data folder is without creating it.

At present the header describes the application object as the place where any exception escaping an event handler reaches showError. To get there, the exception has to pass up through QObject::connect's dispatch first, and that is the undefined part. There is already a guarded() helper, but every connection would have to wrap its slot in a lambda by hand. I'll add a small connectGuarded template that takes a sender, a signal, a receiver and a no-argument member function, and connects a lambda that runs the member inside guarded(). The lambda captures receiver and handler by value, and the connection is tied to receiver, so Qt drops it when the receiver is destroyed. The application-level catch stays in place as a last net, and its comment has to say so.

Call sites such as the import window's button connections probably should move to connectGuarded. Tests could throw from a clicked handler and check that an error message appears and the window stays usable. For the folder, I'll split the path computation into appDataFolderPath, which only returns the cleaned path, and keep appDataFolder as a wrapper that calls it and then mkpath's the folder.